The service commands are handled in one monolithic place, and the GTK application wires up a separate router and service-commands object itself. I want the handlers split by kind: events and window, files and dialogs, drafts, and updates. The application should hold a single page-command entry point, and updater setup should live with the update code, so that each area is easier to find and change.

Today this header declares the service-commands class, which owns a `std::shared_ptr<ServiceState>`. `ServiceState` is forward-declared directly in `brisel::webview`. The GTK application holds both `ServiceCommands` and a `CommandRouter`, and `make_updater` sits in the webview namespace even though it is purely update logic. As I split the handlers into per-kind files under service_commands/, they all need to share the state type. Putting it in a nested `service` namespace keeps those internals out of the top-level webview namespace.

In this header the work is small. I wrap the forward declaration in `namespace service`, retype `m_state` to match, and add a comment pointing readers to where the handlers now live. The public interface and the command comment table stay as they are. Elsewhere, the GTK app switches to `PageCommands`, `DormantService` goes away, and update_setup moves to `brisel::update`. Existing command tests should still pass unchanged: the same commands and payloads, drafts up to 256 MiB, and the same reply shapes.